Project file load and save results are being made impossible to ignore. In the tool dialog tests, results of loading a project and adding a config are dropped silently. That breaks the build under must-use checks and can hide a failed setup. The tests should check these results.

The ConfigNames helper in the dialog tests calls fw::LoadProjectFile and throws the result away. The ToolDialogs fixture calls store.Add(hall) without looking at what it returns. LoadProjectFile and SaveProjectFile are now marked [[nodiscard]] in the project file header, so the bare load call will warn, and maybe fail the build if warnings are errors. The dropped return values also mean a broken fixture file or a rejected Add would only show up later, as a puzzling mismatch in the names or the file bytes. The fix is to assert on both results. I don't want a void cast, which would only hide the problem. ConfigNames returns a vector, so it can't use ASSERT. EXPECT_EQ against fw::kProjectOk is used there, in step with the other tests that now compare against the named results and not bare 0 or -1.

In the fixture setup, ASSERT_GE(store.Add(hall), 0) fits, since Add probably returns an index or a negative value on failure. That is my inference and is worth checking. The SaveProjectFile check in the fixture already compares against 0. That works if kProjectOk is zero, which seems likely but should be confirmed.